Today the viewer opens one Quv file at a time, from a file dialog, the command line or a drop. There is no way to point it at a game's install folder and see the files as the game sees them, with its archives mounted, so you can tell which file comes from where. I want a "File ▸ Open Game Folder…" command (Ctrl+Shift+O) that shows such a folder in a browser window beside the image views. Opening a file in that browser should give an ordinary view. The same should work from `--game=DIR` on the command line, when handed to an already running instance, and by dropping a folder with Shift held.

The main form already has a full path for image views. `OpenQuvFile` makes a view, and `AddChild` puts it in the MDI area. That setup sets `WA_DeleteOnClose`, clears the shortcuts from the child's system menu so the File menu's "Close Quv" owns Ctrl+W, sets the caption and places the child. `FirstActivation` takes only the command-line files, and `dropEvent` turns any drop into a list of Quv files through `TFileOpener::DroppedFiles`. Nothing can host a browser over a whole game folder. The `TGameBrowser` widget is being written beside this, and its `openRequested(source, fileName)` signal matches the arguments `OpenQuvFile` already takes.

I'll add `OpenGameFolder(folder)`. It builds the browser, connects `openRequested` straight to `OpenQuvFile`, and adds it as an MDI child. It should not go through `AddChild`. That function is shaped around `TQuvView` and does view-specific work, such as setting its caption from the file name. The browser only needs the same child-window basics. The system-menu shortcut clearing is the piece both paths must share, so I'll lift it into a small helper, `DropSystemMenuKeys`, and call it from both. Otherwise a browser child would hold Ctrl+W alongside the File menu's "Close Quv", and as the existing comment says, a key held twice does nothing.

Sizing: I take the viewport size less four cascade steps, clamp each side to at least 300×200 and at most 800×550, and place the child with `FArranger->CascadePosition`. The empty-area hint has to follow the browser too. I call `UpdateEmptyHint` on open, and again when the child is destroyed. That second call is queued, because during `destroyed` the child probably still counts in the sub-window list. I'll emit `GameBrowserOpened` so other parts can add pages and actions to the browser, and add `GameBrowsers()`, which filters `ChildWindows()` with `qobject_cast`, for callers and tests. A folder that can't be read is meant to be reported and its browser closed. Whether `TGameBrowser` really closes its child in that case still needs a look.

Entry points: `acOpenGameFolder` triggers `OpenGameFolderWithDialog`. That asks for a folder under a `TAnimationPause`, starting from `LoadLastDir`, and does nothing if the dialog is cancelled. `FOpener` gets an `OpenGameFolder` callback so the opener can route folders here. `FirstActivation` gains a defaulted `gameFolders` list and opens each folder after the command-line files. On the single-instance side, `Start` and `SendToRunning` carry the folders. The hand-over now also happens when only folders are given, and `Execute` dispatches them through `OpenGame`. `main` resolves `--game` paths against the start directory, just as it does files.

For drops, Shift plus a local directory opens that folder as a game folder. I accept the action and then open the folders through a queued call, so the drag source isn't kept waiting while mounting starts. If Shift is held but no directory is among the URLs, the drop falls through to the normal Quv-file behaviour, and without Shift nothing changes.

Tests should pin down a few things. `OpenGameFolder` adds exactly one MDI child and `GameBrowsers()` reports it. The child's system-menu actions have no shortcuts. `GameBrowserOpened` fires with the browser. An `openRequested` from the browser produces a view through `OpenQuvFile`. Closing the browser updates the empty hint after the event loop runs. `FirstActivation` with folders opens browsers, and one with only files opens none. On the server side, a request holding only game folders is handed over and reaches `OpenGame`.